Several test harnesses each carry their own copy of the code that turns a parameter value into the text a host would type into the VST2 plug-in: choice text for switches and choices, otherwise the exact number. The copies should become one shared helper, so the tests cannot quietly drift apart on this conversion.

Today `Vst2Reference::Set` looks up `qd::kParamRows[index]`. If the row has display texts, it formats the chosen text, indexing `texts` by the value cast to `size_t`. Otherwise it prints the value with `%.17g` so the double round-trips exactly. It does this into a 64-byte buffer and passes the result to `SetByText`. The LV2 state test and the `Vst2Side` harness hold the same block almost verbatim. Keeping three copies means a fix in one can be missed in the others.

I'll put a single inline `HostText(index, value)` in the shared `qd::testing` header. That header needs `Parameters.h` and `<cstdio>`. The helper returns a `std::string`, so callers don't manage a buffer. At this call site I keep the assert and its message with the index and text. Behaviour should not change. The choice branch still trusts that the value is a valid index into `texts`, as it does now. The existing round-trip tests already cover this, and they should keep passing as they are.